kestrel-render is only tested today with Tumbra models and files from other 3D programs. Molecules are not covered. A molecule file must render to the same picture the window draws. The chemistry libraries must not print anything to standard output or standard error during the run, because standard output may carry the picture itself. A damaged molecule file, such as an empty PDB, must fail the run with the reader's message and write no picture. Open Babel's PDB reader is known to print remarks through C's stdio, which the current silencing does not catch.

The render CLI test file has two tests that matter here. The bitmap test renders one cube model, compares every BMP pixel with the frame the form draws, and checks that standard error is empty. The import test converts an STL and checks that a damaged OBJ is refused with the importer's exact message and leaves no output file. Neither test reads a molecule. Nothing checks that standard output stays empty, and that check matters most, because kestrel-render may write the picture to standard output.

The cause is in the library silencing. It redirects std::cout, std::cerr and std::clog only. Open Babel's PDB reader and its core also print through C's stdio, for example a remark on some insertion codes, and that output goes straight through the redirection. I am widening the silencing helper so it also covers C's stdout and stderr while a read lives. That redirection is process-wide. I accept it because a read is short and the other threads print nothing in that window. The CLI test checks the behaviour end to end, and the molecule-file test gets a small check that fprintf, printf, puts and perror all write nothing under the helper.

In the CLI test, I would rather not write a second bitmap test per format. Instead I turn the existing one into a loop over three models: the cube, the caffeine SDF from the source tree's examples (found through KESTREL_SOURCE_DIR), and a generated protein of 200 atoms written as PDB without CONECT records. The protein comes from the shared protein-files support header. Leaving out CONECT makes the reader infer bonds, which is the path more likely to produce chatter. Each iteration uses SCOPED_TRACE so a failure names its model. Each writes to the same picture.BMP and keeps the status, empty-stderr, size and pixel checks. I add the new empty-stdout check, and I assert that the RenderedForm's Messages are empty before comparing. That way a silently degraded load cannot pass as a match. The lit-pixel threshold stays above 1000, and its wording becomes "the model" rather than "the cube".

There are some edge cases. SKIP_IF_NOT_BUILT is now inside the loop. It still skips on the first model if the binary is absent, but I should check that it returns from the test and does not just continue. The out path is reused, so each iteration overwrites it. The pixel comparison reads the file right after its own run, so this is fine.

For the refusal side, I add an empty PDB to the import test. It is written as empty.pdb and rendered to the same bad.png path that the refused OBJ already did not create. I expect status 1, the error text `The PDB file "<path>" is damaged: it is empty` followed by a newline, and still no output file. This pins down the message format for molecule readers in the CLI and shows that a failed molecule read writes nothing.

Some side tidying comes along. The STL literal and the OBJ expectation are rewrapped to fit the line width. The MoleculeBytes comment now cites a newer measurement. The filter-text assertions in the molecule kinds test move to the file-commands table test, so that test keeps only the check that each extension opens through the Molecules filter.